The end-to-end tests for the two deliverables, scroll_on and scroll_off, build only on Linux. There they set up a throwaway Wine prefix and run the programs inside it. The rest of the test suite is being brought to a Windows build that runs under Wine, and this file currently blocks that. We want the same checks on Windows: the line-72 rewrite, the restore, the growth of a short file, and a missing installation left untouched. On Windows the programs write to a fixed C: path, so the tests must never touch a user's real game installation.

Today every test here builds an Installation that creates a fresh temporary folder as a Wine prefix. It writes cfs2.cfg under kFolder, "/drive_c/Program Files/Microsoft Games/Combat Flight Simulator 2", and runs the built program with WINEPREFIX and TMPDIR pointing at its own folders. The file includes unistd.h unconditionally. One test also starts Xvfb through vxtest::XServer. None of this carries over to a Windows build. The header is POSIX-only. More importantly, a Windows program has no prefix to redirect: it resolves the real C:\Program Files path of whatever system it runs on.

So on Windows the test has to write the configuration where the program will actually look. That is C:\Program Files\Microsoft Games\Combat Flight Simulator 2\cfs2.cfg inside the Wine prefix the test binary runs in. The risk is plain: on a machine with the game installed, this would overwrite a real cfs2.cfg and then delete the folder. I considered backing up and restoring an existing file. That still writes to a user's installation, and a crash mid-test would lose the backup. Instead I rely on a marker, C:\vamex-test-prefix, which the harness creates only in a prefix it owns. If the marker is missing, Installation writes nothing and removes nothing, and each test skips with a message. On Linux the skip macro expands to nothing, so those tests read the same on both builds.

Cleanup must undo only what the test created. I record whether C:\Program Files\Microsoft Games existed beforehand. If it did, I remove just the Combat Flight Simulator 2 folder; if not, I remove the whole Microsoft Games folder, so no empty parent is left behind. I use std::filesystem::remove_all with an error_code so teardown never throws. I still need to check that vxtest::WriteFile creates missing parent folders; the Windows constructor depends on that. The Windows Run keeps the same signature, with an ignored second argument, so callers do not branch. It passes TMPDIR so ErrorLog.txt lands in the test's own temp folder. Whether the Windows build of the program actually honours TMPDIR for its temp path is worth a look, because LogLeft depends on it.

The missing-installation test takes a different form on Windows. There is no empty second prefix to point at, so I delete the game folder and run scroll_on. The run should exit with 0 and must not recreate the folder, and no error log should appear. The Xvfb test only makes sense on Linux. Under Wine every program already runs on the X server the harness started, so I compile that test out on Windows rather than skip it at runtime.

One edge case concerns me. On Windows every test shares the same fixed path. If CTest runs these tests in parallel, they could overwrite each other's cfs2.cfg or delete the folder another test still needs. The harness probably needs to run this file's tests serially on Windows. A second edge case is marker-present with a pre-existing game folder: cleanup removes that folder, which is acceptable only because the marker says the prefix belongs to the harness.

The assertions themselves stay unchanged. Line 72 becomes TEXT-SCROLL=1 and nothing else changes. scroll_off restores TEXT-SCROLL=0. A 50-line file grows with empty CRLF lines up to line 72. No error log is left behind. Keeping these identical across both builds is the point: they should pin down the same behaviour wherever the programs run.